An explanation runs a training-mode forward pass through the model. When an LSH index is set to insert labels missing from its buckets, that pass currently forces those labels into the hash tables, so merely explaining a sample changes what later training sees. Explanations need to select exactly the same active neurons as a training query would, labels first, while leaving the index's buckets and counters as they were.

Today `LshIndex::query` hashes the input, and when `_insertLabelsWhenNotFound` is set it hands off to `queryInsertingLabels`. That puts the labels into `selected` and calls `_hashTable->queryAndInsertMissing`, which reads the hashed buckets up to the limit and writes any label not found into its bucket of every table. There is no way to get that neuron selection without the write. I want a non-storing variant on `NeuronIndex` whose default simply calls `query`, because indexes that never store anything already behave correctly. `LshIndex` overrides it. Both public entry points go through one `runQuery` that carries a `store` flag down to `queryInsertingLabels`. I don't want to duplicate the hashing and fill logic. The only branch is whether to call `queryAndInsertMissing` or a const read-only query on the hash table.

On the table side, the read loop gets split out so both paths collect the same `found` set with the same `remaining` budget. That way `selected` ends up identical either way. The fill after it, starting from `mixFillStart(hashes[0]) % n`, depends only on `selected` and the hashes, so it also matches. The read-only helper is const, but `atomic_ref` needs a mutable object, so a const_cast is needed for the relaxed loads. A test should build two identically seeded indexes and find a label absent from the buckets. It should check that the non-storing query puts that label first, returns distinct neurons, and leaves counters and data unchanged. The storing query on the twin should give the same ids and afterwards find the label in its buckets.